Each front end of the generator run does its own hop from the timer thread. The bridge wraps its listener in a hand-over object, and the window posts through its own tick-event helper. That duplication is wanted gone. A listener passed to Start should simply be called on the thread that started the run. Once StopTicks returns, no notice of an earlier tick should still arrive.

Right now RunBridge builds a TTickHandOver around TGeneratorCalls and gives run.Start lambdas that post ticks and port losses through it. The window does the same job with its own TTickEvents, through PostRedraw and PostPortLost. Both exist only because TGeneratorRun calls the listener straight on the timer thread. So the run should own the hand-over. It will live in app next to TGeneratorRun, and Start will wrap the listener in it. Then RunBridge can give run.Start calls.TickRan and calls.PortLost directly, and the bridge include goes away. The window gets plain TickRedraw and TickPortLost methods that run on the GUI thread.

One edge case needs care. A tick posted just before StopTicks could still be delivered after the caller has stopped. So StopTicks has to drop any posted events after the timer stops. A test should pin down that the listener is called on the starting thread, and that nothing arrives after StopTicks returns.